The header comments for the exercise window's layout helpers are hard to read. They use bare single letters such as S, U, SH, gL, gW, T, C, L, T, Wc and Hc, and bare control names such as pScore and pKontrol. Nothing explains what these letters or names stand for. A reader has to guess what each parameter or return value means, or look it up elsewhere. The comments should say in plain words what each function takes and gives back, and what each panel is. That way the layout code can be followed without outside notes.

Right now the declarations in the exerciseLayout namespace are documented in a private shorthand. Take gridRowTwips and gridSideFromRowTwips: they speak of "a side of S pixels" and "a row height of U twips". gridSide takes an "inner height SH", and screenPlaces works from "a grid of left gL and width gW". timeBoxWidth and checkButtonWidth carry only "// T" and "// C". The frame-piece comment describes a control "at (L, T) of size Wc x Hc". That last one even reuses T, which already names the time box width. Two fields of ScreenPlaces are tagged only with pScore and pKontrol. None of these letters is defined anywhere a reader would look. The parameters already have descriptive names, such as scaleHeight, gridLeft and gridWidth, so the comments add noise rather than help.

My plan is to rewrite each comment around what the value means: the grid side in pixels, the window's inner height, the grid's left edge and width, and the control's left, top, width and height. I'll keep the control names pScore and pKontrol, because they are the names of members in the window class, and add a short gloss ("the score panel", "the control panel"). timeBoxWidth and checkButtonWidth get one shared comment saying they size the stopwatch's time box and the SHOW CORRECT ANSWER button as wide as the panel allows.

I'll drop the "15 twips a pixel" aside from the twips comment and keep only the note that halves round to even. The behaviour of that conversion is not changing, so the comment should not restate numbers that could drift from the code. The same clean-up probably fits other headers too: the window and backdrop classes, whose form names go unexplained, the skin template's Tw/Th tags, and the hit test's inequality comment. Those need a look as well. Since only comments change, no behaviour changes and no new test is needed. A build is enough to confirm nothing else was touched.